Stopping tools is unreliable. Deactivation kills a tool and the child it started, but tools that fork further, re-parent descendants or flood their output can leave processes behind or stall the stop. A slot whose program could not be started stays marked running with nothing to clear it. Deactivation should always return within a bounded time, end every process our tools left, and acknowledge each run exactly once. A reload should clear a slot stuck by a missing program.

Today the tool runner test file has more than one termination test. One of them starts a tool that sleeps and spawns one child, calls TerminateRunningTools, and checks that the slot is finished, that both processes end, and that no message appears. That covers only the easy case. The real problem is descendants that escape the direct child. The runner will tag every tool with an environment token unique to this process, so a re-parented descendant can be recognised and swept. Waiting on killed tools is capped by a three-second bound, and a "did not end within 3 seconds" message is given when it runs out. Those hard cases get a zoo of tools in the activation tests, covering children, floods and tools that end by themselves. The one-child check there supersedes this file's termination test, so I am dropping that test here rather than keeping a weaker duplicate.

The missing-program test pins down the existing behaviour. After a failed start, the slot stays Running at 1 with Finished at 0 and exactly one message. I want it to pin down the way out as well. After ResetToolRuns on the state, Running must be 0 and Finished 1. The test name should say that the slot stays running until a reload. ResetToolRuns probably needs a look to confirm that it clears a slot whose worker never started a process and does not wait on a thread that was never started.